The decimal separator the user works in is held by the catalogue location, not by the calculation it governs. On replay, a saved design's separator gets patched into a copy of the catalogue location. Screens, messages and saved files also read the separator from the catalogue. It should belong to the calculation, so that a design keeps and reports its own separator no matter which catalogue is open.

Right now `replayDesignFile` copies the current `CatalogueLocation`, overwrites its `decimalSeparator` with the one stored in the file, and passes that copy down. `enterDrive` takes the catalogue, and `chooseOwnScrew` formats its refusal message with `catalogue.decimalSeparator`. The separator is a property of how numbers are typed and shown for a design, not of where the catalogue lives, so threading it through the location is a misfit. The copy-and-patch in replay is the symptom. I'll give `Calculation` the separator: it is constructed with `file.decimalSeparator` on replay and exposes `decimalSeparator()`. `enterDrive` then no longer needs the catalogue passed in, and the screw-name message uses `calculation.decimalSeparator()`. The replay now passes `catalogue` through unchanged instead of building a patched copy.

Elsewhere, `openCatalogueTable` and `selectSupportBearing` take the separator explicitly, and `findCatalogue` stops taking one. The drive screen and save/open read it from the calculation. After opening a file, the replayed calculation is switched to the user's separator, so further typing follows the user rather than the file. Tests should pin this down. A design saved with "," should replay correctly under a "." session. The refusal message should carry the calculation's separator. Catalogue reads should honour the separator they are given.